The character tests for names and blanks (identifier start and continuation, blank, upper-casing) are copied into many source files of the assembler. Some copies are written out differently, so they can drift apart. Every part of the assembler should read names the same way, from a single definition.

This operand file has private copies of IsIdentStart, IsBlank and Upper in its anonymous namespace. The macro, reader-loop, conditional, C-preprocessor, dialect and expression files each carry their own copies too. Some of those are spelled differently, for example IsIdentChar written as one long condition, so a future edit to the name rules, such as the 80H-and-up bytes of code page 1250, could reach some files and miss others. I move the four functions into one small internal header in the m51asm namespace and include it wherever they are needed.

I'm not putting them in Context.h, because files that include only Reader.h or Dialect.h need them as well. The expression file keeps its own unsigned-char Upper, and that overload has to coexist with the header's char version. Its call sites still need a look for ambiguity. A test should check that names with '?', '_' and bytes from 80H up are accepted in the same way by operands, macros and conditionals.